The settings button on the stamp screen does not open a settings dialog. Without a hook installed it only writes "no settings dialog in this build" to the log, so staff cannot change options or log out from this screen. Clicking it should open the real settings dialog. Saving with the tablet option on or off should update whether the screen treats the current number as a tablet number and tell the controller. Confirming log-out there should hide the screen and raise the log-out signal. The tests should exercise the real dialog rather than an injected outcome.

Today the settings button on the stamp screen goes through a static hook, `TFm_CounterShop::setSettingsDialogRunner`. When nothing is installed, the click only logs "[TFm_StampShop.btn_settingClick] err : no settings dialog in this build". When the test installs a runner, the runner receives the owning widget, sets `LoginInfo().OP_Tablet` itself, and returns a boolean that the screen reads as "log out". The `SettingsDialogOutcomes` test relies on that runner, and `TearDown` clears it afterwards. So nothing in this path ever builds the real settings dialog. The screen's behaviour after the dialog closes is only checked against an outcome the test makes up.

I want the button to open the real `TFm_Setting` dialog modally, the one in tools/USetting.h, and to react to what that dialog actually does. The injectable runner would still let a test skip the dialog. That is what I am moving away from: its contract, "set the option yourself and return whether to log out", is a simplified copy of the dialog's own behaviour. Keeping it would mean two places decide what a save or a log-out means. So the runner goes away, and so does its reset in `TearDown`. The "no settings dialog" log line has no reason to exist after that.

Because the dialog runs modally, `click(s->btn_setting)` blocks until it closes. In the test I queue the answer ahead of the click. A small helper, `whenDialogUp`, posts a zero-delay `QTimer::singleShot`. That callback takes `QApplication::activeModalWidget()`, casts it to `TFm_Setting`, asserts it is there, and acts on it. The callbacks drive the dialog through its own controls. They tick or untick `cb_tablet` and call `btn_saveClick`, or they call `btn_logoutClick`. The test therefore needs `QCheckBox` and the dialog header, and those members have to be reachable from the test, which I still need to confirm. One caveat: `ASSERT_NE` inside the lambda only returns from the lambda. If the dialog ever failed to appear, or the cast failed, the test would report the failure but the click would still not return, so the test would hang.

The cases to pin down come from what the screen does after the dialog. First, saving with the tablet box on sets `LoginInfo().OP_Tablet`, and `is_tablet` then follows that option even for a number typed at the counter. The controller gets `OnUseTablet` once and the screen stays visible. Second, saving again with the box off turns `is_tablet` back to false and raises `OnUseTablet` a second time. So the signal fires on every save, not only when turning the tablet on. Third, for log-out, the dialog asks a question through the presenter. With `presenter().answer = true`, the screen hides and `OnLogout` fires once, while `OnUseTablet` stays at two. Cancelling the dialog without saving is not covered by these steps, so I should still check how the screen handles that path.

On the production side, the settings click handler shared through `TFm_CounterShop` has to construct the dialog with the screen as parent, execute it, and then read the tablet option and the log-out result from it. I also need to check that the dialog itself writes `OP_Tablet` on save and asks its log-out question through the same presenter the tests control. Otherwise the `answer` flag would never be consulted and the test would block.

While in these files I am also rewrapping the long lines, such as the expected JSON bodies, the `any_of` check and the log-line list, and tidying the case tables in the counter checks. That is purely layout and changes no expectation.